When the directory browser makes up a stable frequency for a station that has none, it currently writes that value back into the shared directory tree. The tree is shared by every browser, so one browser's view changes data others see. Made-up frequencies should stay stable across reloads without modifying the tree.

Today, selecting Countries then Germany makes FBrowser->Items() report made-up frequencies such as 94300000 and 101800000. The test also checks that the same value appears on the tree node reached through FTree->Root()'s ChildNodes, so the browser evidently stores its invented frequency into the node. The tree is shared by every browser, so one browser writing into it leaks its presentation choice into all the others. The tree's own value for that station is 225648000, which differs from the made-up 94300000, so a write-back silently overwrites data rather than filling a blank.

Caching the invented value on the node is the obvious way to keep it stable, but that is the wrong place. I will keep the frequency on the browser's own item list, or derive it deterministically each time, so Reload gives the same numbers. The test should pin three things: the listed frequencies are unchanged (0 at index 0, 94300000 at index 2, 101800000 at index 3), the node still holds 225648000, and the items after Reload match those from the first listing.